Several test files each carry their own copy of the code that runs the database tool and collects its exit code and text output. The copies have drifted: only one kills a tool that overruns its time and records whether it ended by itself, and their timeouts differ. The same root-page damaging code is also copied around. The tests should share one behaviour, so a hung or crashed tool is handled the same way everywhere.

In this file, `import` builds a QProcess with the narrowed environment, starts the tool with "import" plus the arguments, and waits 60000 ms. On timeout it kills and reaps the child and returns an empty `Run`. Otherwise it sets `ended` from a normal exit status, then fills the exit code and both streams through `processText`. The other test files define their own `Run` without `ended`, wait 120000 ms, never kill on timeout, and differ in whether they set a working directory or an environment. I want one shared run helper in the test support code that takes the program, arguments, an optional working directory, an optional environment and a timeout, with the result type aliased as `Run` so call sites stay unchanged. This file reads `ended`, so the shared type has to keep that field with its meaning: the tool ended by itself within the time, not by a signal. It also has to kill an overrunning child, because the other copies do not.

This file keeps its explicit 60000 ms and `narrowLimits()` environment and passes an empty working directory. The `processtext` include becomes the new run header. The local NOMINMAX define probably becomes unnecessary, but windows.h is still included, so a Windows build needs a check. The repeated damage-the-root-page code goes into a shared support function that returns false instead of asserting. Tests should still see a timeout and a signal death as not `ended`.